The ping session's probe settings are a loose set of public fields plus a separate interval setter. The menu and the command-line ping each change them piece by piece, and nothing treats them as one consistent value. I want them read and replaced as a whole, with a new interval still taking effect at once, even mid-session, and the other settings taking effect from the next echo. Changing settings must not disturb the quick first echo, and stopping a session before its first echo must not leave the next session with the wrong interval.

Today PingSession exposes ProbePayload, ProbeTimeout, CountLimit, RotatingMode and RotationPayloads as public members, and the interval lives only inside the timer through SetInterval and Interval. The constructor hard-codes 600 ms on Timer1. Callers such as the tests and the command-line ping poke these fields one at a time. The rotating-mode helpers SizeRepeat and PayloadUnit also sit in the session header, even though they are about building payloads and not about running a session.

I am gathering all of this into a PingSettings value in core/probe_settings. The session gets a const Settings() accessor and a single SetSettings that replaces the whole value. The timer's initial interval comes from the settings' IntervalMs. In SetSettings, I call timer_.setInterval only when IntervalMs actually differs from the stored value. That comparison matters because of the first echo. Start makes Timer1 wait FirstTickMs, 99 ms, before the first tick, and the real interval only applies afterwards. If SetSettings reset the timer on every call, then changing the timeout, the count or the payload during those first 99 ms would push the first echo out to a full interval. Comparing only the interval means an unrelated change leaves the 99 ms wait alone. A genuinely new interval still applies at once, as it does today.

I considered keeping SetInterval beside the other fields and just moving the fields into a struct. That leaves two ways to change the interval, and two sources of truth: the timer and the struct. Keeping IntervalMs in the settings, with the timer as a derived value, keeps the rule simple. The caller reads the settings, changes one field, and sets them all back. The tests get a small Change helper that does exactly that, so every former field assignment and SetInterval call becomes a Change lambda.

The rotation setup in the tests now builds its four payloads with a RotationPayloads helper from the sizes 16, 32, 64 and 1024. This replaces hand-built strings of 'X'. The page-boundary test still sets literal payloads "a" through "d" directly. Start still copies RotationPayloads[0] into the payload when rotating, now through settings_. That copy also makes Settings() reflect the payload in use. The mid-session rotation test keeps its expectation: the payload is emptied as the mode switches on, four empty echoes follow, then entry 0.

The edge case I want pinned is stopping before the first echo. If Start leaves Timer1 at 99 ms and only the first tick restores the interval, a stop inside that window probably leaves 99 ms behind. The next session would then tick at the wrong rate after its first echo. One test sets 1500 ms, starts, stops, starts again, ticks once, and expects 1500. A second test starts, changes only the timeout, and checks that the timer still reads 99. It then changes the interval to 300 and expects 300 at once and still 300 after a tick. It also checks that the probe saw a 2000 ms timeout on that first echo, so the new timeout applies from the next echo.

Elsewhere, the command-line ping needs to build a full settings value from its parsed options and set it once, and the menu code needs the same treatment. Any remaining reader of the old fields or of Interval() should be checked. Code that used SizeRepeat or PayloadUnit from the session header has to include the settings header instead.